The benchmark measures how fast our CSV import reads a measurement file, but the figure has nothing to compare against. People who weigh our tool against scripting usually ask how it does next to pandas. That is the way a lab would read the same file in a script, with the timestamp column parsed as dates. The benchmark should time pandas on the same file and report both times and their ratio. Where Python or pandas is missing, it should say so and go on with the rest of the run.

Right now main times importCSV on the generated csv, prints the row count and fields, clears the imported data and moves on to the xlsx rounds. There is no external reference point. A number of milliseconds on its own doesn't tell anyone whether our import is fast or slow. So I want a "pandas" stage, gated by runs("pandas") like the other stages. It re-times our import with msecsOf, clears the imported data again, and then runs the same file through pandas in a child process.

I'm using QProcess with python3 -c and an inline script, not a separate helper file, so nothing else has to be installed next to the benchmark. The script reads with sep=';' and comment='#', takes header=0, and converts the first column with to_datetime using an explicit ISO format. That makes the work comparable to ours, since we also parse the timestamps. Starting the interpreter and importing pandas are expensive, so the timing has to happen inside Python with perf_counter. The script keeps the best of three runs in one process and prints the row count and the milliseconds on one line.

The edge cases are a missing python3, a missing pandas module, and output I can't parse. If the exit code is non-zero or the reply doesn't split into exactly two fields, the stage prints "not available" with whatever came on stderr and doesn't abort. waitForFinished(-1) waits with no timeout, since a big file can take a while. The main thing to check is that the reported row count matches ours. A mismatch would mean pandas read the file differently, for example by dropping comment lines we count, and then the ratio would be meaningless.